The tests check `MxResult` outcomes with integer comparisons such as `EXPECT_LT(x, 0)`. That assumes failure means a negative number. `MxResult` is becoming a richer type, so those comparisons no longer say what they mean. They may also stop compiling or print unreadable values. The tests should ask directly whether a call failed or succeeded.

In the UaTcp framing test, the allocation-failure loop checks `UaTcp_DecodeMsgHeader` with `EXPECT_LT(..., 0)`. That treats the result as a signed integer where any negative value is an error. Sibling tests in the other files are moving to `MxFailed`/`MxSucceeded` and start `MxResult` at `MX_OK` instead of `0`. One of them prints codes through `.Word()` instead of casting to `uint32_t`. So `MxResult` is probably becoming a class. Ordering comparisons against an integer then become wrong or brittle, and I should move this call site the same way.

For gtest's failure messages to show a readable value, the shared print support in tests/support/result_print.h needs including here. I keep the streamed "allocation nth" context so a failure still names the failing allocation. The leak check after `FailAllocation(0)` stays as it is. What the test must still pin down is the same as before: every injected allocation failure makes the decode report failure, and live blocks return to the starting count.